The data log can gain an optional time column, but today each sample line could only be stamped with the time it is written. Every frame of one serial read would then share a single time, even though they arrived one after another. The log needs each sample's real arrival time so recorded motion can be lined up against wall-clock time.

Right now serialhandler's SendSamples carries only the decoded samples of a read, oldest first, and emitSamples turns the parsed frames into that vector with nothing about timing. The log's time column would therefore show one instant for a whole burst of frames. The read takes every waiting byte. That means the newest byte has only just arrived, and a frame whose last byte is followed by B more bytes arrived about B bytes' time at the line rate before the read. So I take the time right after takeWaitingBytes and pass it, with taken, into emitSamples. There each frame's arrival is readAt minus (taken − frame.end) divided by LineRate::BytesPerSecond, rounded to milliseconds. A second vector beside the samples is the least disruptive way to carry this, and SendData stays as it is.

Every receiver of the signal has to change with it. MainWindow's slot and present take the arrival times and log through logSample. The test-mode waves pass the current time, and the test helper that invokes the slot by name needs the extra Q_ARG. Estimated times can overlap the previous read's and so go backwards, which the logger is meant to clamp. A test should check that the last frame of a read gets exactly readAt, and that earlier frames are offset by their trailing bytes.